The CLI's audit, logout and rank commands mislead users in a few ways. `audit` silently drops audit lines it cannot parse, such as a line cut short by a crash, so the user never learns that entries are missing. It also loads the whole file before printing anything. `logout` says "Logged out." or "No session was kept." even when the session file could not be deleted, which leaves the user still logged in. `rank --top` should accept only a whole number from 1 upward. The audit command should show every readable entry and then say how many lines, and which ones, could not be read. Logout should report failure honestly.

Right now `RunAudit` calls the one-argument `ReadAuditFile` and gets back an optional vector of every entry. It prints "cannot read" if that is empty-handed, and otherwise passes the vector to `WriteRecords`. Lines that hold no JSON object are skipped without a word. The file is held whole in memory before the first record is written. The reader is gaining a streaming form that hands each entry to a callback. It returns an `AuditReading` with a `failed` flag, a count of unreadable lines and the numbers of the first few. I want the command to use that form.

So I set up a `RecordWriter` on the console's output with the format and `kAuditKeys`. I add each entry to it from the callback and call `Finish` once reading stops. Any entries read before a mid-file failure still get printed. After that I write one line to stderr, in the `roomdesk-cli:` style, saying how many lines of the file could not be read and listing their numbers. "line" versus "lines" follows the count. If the count is larger than the listed numbers, the list ends with ", …". The reading carries no more than a fixed handful of numbers, so a file full of garbage cannot flood the terminal. The rest of the entries stay visible, because one torn line should not hide the whole log. A `failed` reading still ends with "cannot read" and `kUnreachable`, and that message comes after whatever was printed.

For logout, `ForgetSession` currently takes the files and returns a bool, so a delete that fails probably looks the same as having no session. It is changing to take the cookie jar path and return `JarForget`, which has forgotten, none and failed cases. I switch over all three. The failed case falls out of the switch, names the jar's path, says "still logged in", and returns `kUnreachable` so scripts can tell that it failed.

For `--top`, I replace `CLI::PositiveNumber` with my own validator. As I understand it, `PositiveNumber` checks that the value is a positive number rather than a whole one. The new rule accepts only digits, at least one of which is not zero, and fewer than ten characters. That keeps the value well inside an int and rejects 0, 00, signs and decimals. Leading zeros such as 007 are still accepted, which seems harmless. The error text reads "--top takes a whole number from 1 up".

`CliContext` is growing two more members, so its aggregate initialization here spells them out as `false` and an empty `Bytes()`. Their meaning belongs to the login side and probably needs a look there. Tests should pin down several things. The audit stderr line needs checking in singular, plural and the ellipsis case, with entries still printed. A logout whose jar cannot be removed must exit with `kUnreachable`. `--top` must reject 0, 1.5, -3 and a ten-digit value while accepting 1 and 10.